Every redraw of the drawing area starts a new painter on its picture and rebuilds its fonts and text measurements, which costs time on each step of interaction. The picture's painter and text state should carry over from one redraw to the next, while every redraw still draws exactly what a fresh surface would.

Today each CPictureSurface builds a CQtSurface over the area's image, and that surface begins and ends its own QPainter. isDrawing treats the picture as in use while drawing_ is above zero or while image_.paintingActive() holds. I want the area to own a CQtSurfaceCache, next to drawing_, and to pass it to each picture surface so the painter and fonts outlive a single surface. Keeping it in the area ties the cache's lifetime to the picture, which is better than a global. Once the painter is kept, the image stays paintingActive between redraws. The old check would then report drawing forever and hold back every repaint. So isDrawing has to rest on drawing_ alone.

Other things must change too. fitImageToClient has to end the cached painter before it replaces image_. The surface has to begin painting again if the device or the pixel address changes. The font and text caches have to be dropped when the logical DPI changes. A copy taken while the picture is being painted is a deep copy, so what it showed stays put. A test should pin down several things. Redraws through the cache should match a fresh surface in pixels and in text extents. The picture should still be paintingActive between redraws. A copy taken between redraws should keep its pixels. endPainting should release the painter. A picture at another resolution should draw correctly through the same cache.